Places 1 and 2 of the rule-engine table are empty. A run through either of them answers kRuleEngineEmpty, and the character keeps its earlier verdict. This means the pair rules never actually run, and any character that should be decided between two close codes goes unrefined. Those two places should run the pair rules, reached either directly or through the string check, so that pair decisions take effect.

The table kRuleEngines holds elmanks in place 0 and nullptr in places 1, 2 and 3. The comment next to it says that runs through the empty places answer kRuleEngineEmpty and leave the character unchanged. Now that the pair rules exist, I want to wire pair_check into place 1 and pair_entry into place 2, include their header, and leave place 3 empty. I am putting them in the existing table rather than adding a separate dispatch path, because the table is already how callers choose an engine by place.

The pair rules run their program area through the rule interpreter. For that reason elmanks is being split into elmanks_on, which takes sized spans, and rule_member, which finds a dictionary member's payload using kDicHeaderSize. The pair code can then call these without duplicating the member lookup. The head stores now carry operand 0x02, so that the pair rules' copies of a tree can move without the stores being read as branches. The assembler and its test expectation are updated to match, and I will rewrite the table comment. Tests should pin down two things. Places 1 and 2 should no longer answer kRuleEngineEmpty, and they should decide between two codes reachable in a tree such as balanced_tree. Place 3 should still answer kRuleEngineEmpty.